The main window keeps "Imprimir declaração" and "Imprimir DARF" disabled even when a declaration is open. It treats printing as not yet part of the program, while the command line can already print. Users of the graphical program should be able to print the open declaration and its DARF from the menus, as in the original program. Both commands must stay disabled while no declaration is open, and the DARF-with-barcode command should stay available.

The main-window test now says that, after a declaration is opened and `atualizarAtivacao` runs, `miPrintDeclaracao` is disabled. Its message says printing is not part of the program yet. The empty-state loop checks the commands that must be off with no declaration open. It covers `miAbrir`, `miExcluir`, `miFechar`, `miPendencias`, the navigation buttons, `miPrintRecibo`, `miPreparar`, `MiInternet` and `miGravar`. It says nothing about the two print commands.

Printing is now taking shape elsewhere. The command line's `imprimir` gains whole-declaration and `--partes` output. The open-declaration dialog and the pendencies window get a working "Imprimir" button in place of an unavailable stub. So the main window's actions should switch on with an open declaration, much like Abrir and Excluir. I want the test to pin down both states. With no declaration, `miPrintDeclaracao` and `miPrintDarf` belong in the list of disabled actions. Once one is open, `miPrintDeclaracao`, `miPrintDarf`, `miPrintDarfBarras` and `miImprimir` are all enabled.

The comment I add says the DARF with barcode is never changed by the index. I read that as the barcode DARF not depending on the same condition the other actions follow. What to assert for it with no declaration open is unclear, so I only check it once a declaration is open. The enabling logic in the window's activation code has to change with the test. I still need to confirm what `miImprimir` depends on there. The handlers should probably go through the output-choice and exception-handling path the dialogs now use.